Two generated pictures on the instruction pages don't fit the layouts that draw them. The inventory picture (picture_root_menu4.tga) is too wide. On its page it runs under the text, which starts 150 pixels to the right of the picture's left edge. The shadow for the wooden bridge page (instructions_shadowbridge.png) is a flat 30-pixel strip. That page draws it 12 pixels above the tops of the bridge pictures, so the shadow sits high, near the top of the bridges, instead of under the planks. Both pictures should sit correctly in their page layouts without changing how any other page looks.

Right now the inventory picture is 170 by 70 at scale 1.4. It puts the frost gun, EMP and whistle icons at x 4, 42 and 80 on row 2, and the count icons at x 20, 58 and 96 on row 17. The page text begins 150 pixels right of the picture's left edge, so a 170-wide picture overlaps it. I'll narrow the canvas to 140 and keep the icons' x positions. The last icon starts at 80 and its count at 96, so at a smaller scale they should still fit inside 140. I'll lower the scale to 1.15 so the enlarged pieces stay inside the narrower frame. I'll also move both rows down 9 pixels, to 11 and 26, so the group sits nearer the vertical middle of the unchanged 70-pixel height. I'll note the 150-pixel constraint in a comment so nobody widens it again.

All four instruction shadows currently share one loop at 200 by 30 with SoftShadowPicture. Only the wooden bridge page has the offset problem. The bridge page draws the shadow 12 pixels above the bridge pictures' tops, and the planks lie 41 pixels below those tops. I could move the page's draw position instead, but that belongs to the page layout, and other art may depend on it. So I'll take the bridge shadow out of the loop and give it its own 200 by 90 canvas. Its draw function translates down 56 pixels and then calls SoftShadowPicture with the usual 30-pixel height. The 12 plus 41 gets to the plank line, and the remaining 3 pixels put the shadow just under the planks. I'll keep the width and everything else unchanged. The other three shadows stay in the loop exactly as they are.

A test should check the registered sizes: picture_root_menu4.tga at 140 by 70, and the bridge shadow at 200 by 90 with its pixels empty above y 56. The other three shadows should still be 200 by 30. A rendered check of both pages would confirm the inventory picture clears the text and the shadow lands under the planks.